The library's chart-of-accounts listings, fListagem_Pla and fListagem_PlaG, are not yet available: calling either export only reports that it is unavailable. Both should open their form and show or print the listing, the fiscal and the managerial chart, like the customer listing already does.

Today TListingForm::ImprimeRelatorio decides everything in one go. When the device is the screen and Encaixa() holds, it clears the focus on Pn_Parent, shows "Visualizando..." if MostraVisualizando() holds, maximizes, switches to Pg_Visualizacao and names the preview panel; in every case it then calls the private Imprime(). Imprime hard-wires relatorio.source to &Pipeline. The plan listings probably do not fit that mold, because their rows need not come straight from the query and their run may differ. So I want subclasses to have hooks instead of a copy of the base flow. I make ImprimeRelatorio virtual. I add a virtual Fonte() that returns &Pipeline by default, so existing listings behave exactly as before. I move Imprime to the protected section, and I pull the docking steps out into a protected MostraVisualizacao(). An override can then reuse those pieces without duplicating the focus workaround.

I also wire the two exports to MostraForm with ForCfPla and ForCfPlaG. A test should pin down several things. For Pla, the fiscal tree should appear in the docked preview in order, with the listed-accounts count. The text mode should write the Epson header and the uppercase title to the host's printer file. For PlaG, the preview should show "Página 1 de 1".